When `discover` lists appliances, it doesn't say which local interface each answer came in on. It also can't show an appliance's MAC address, serial number or unique name. Telling several units apart on a multi-homed machine is therefore awkward. The listing should show the interface, and on request it should also show those identity fields in both text and JSON output.

Right now `CommandDiscover` prints ADDRESS, MODEL, FIRMWARE, IMAGE and LOADER. The JSON entries carry the same five fields, plus `passwordRefused` when the appliance refused the password. The discovery result probably already knows the interface each reply arrived on as `device.Interface`, so showing it costs nothing, and I'll add it to every line. The MAC, serial and unique name are different: they need a second exchange with each appliance to read its configuration record. I'll make that opt-in with a `--details` flag rather than always doing it, so a plain discover stays a single broadcast round. The command table entry needs the new option, an updated synopsis and help text that explains the interface column and `--details`.

An appliance that refused the password shouldn't be asked for its record. Its identity fields come out empty, and the help text should say so. Because the last column can now be empty, I'll trim trailing spaces from each text line.

The tests should pin down several things. The `interface` field appears in JSON. With `--details`, only one `CMD_GET_CONFIG` is sent when a second appliance refuses the password. The text header and column layout are as expected. The refusing appliance's line ends with its interface name. The `--help` synopsis includes `[--details]`.